Exporting the glyph list (all columns, or CIDs only) of a large document costs far more than it should. The rows, often tens of thousands of them, are copied wholesale before a single byte is written, so an export takes longer and uses more memory than writing the text itself. The export should read the list's rows where they already live, in display order. The output must stay exactly as it is today: cells joined by a tab, rows by a line feed, no heading line and no line end after the last row.

Today the composer takes a const reference to a QList<GlyphRow>. It sizes a buffer in one pass over every cell, then fills it in a second pass. The composing itself is cheap. The cost lies upstream. The window hands over glyphList_->RowsInOrder(), which probably builds a fresh list of full GlyphRow values. Each row carries seven QStrings, so for a big font that copy is likely to outweigh the encoding.

I could change the composer to take a view straight into the list model. But that would tie this plain text-composing code to GlyphList. A list of const GlyphRow pointers is simpler. The window builds it from RowAt in display order, and the composer only needs to dereference each entry in both passes. I'll add a RowRefs alias in the header, plus a Refs helper that turns a QList<GlyphRow> into pointers for callers and tests that already hold values. ExportCommands::ExportGlyphList has to accept the pointer list too, and the window needs a small local helper that collects the pointers. The pointers must not outlive the rows they refer to. In the tests, that means keeping the QList<GlyphRow> in a named local before calling Refs, rather than passing a temporary. The export command is synchronous, so the window's list stays alive for the whole export.

The output must not change, and that includes the edge cases. An empty list gives empty bytes. A single row has no trailing line feed. Empty cells still produce their tabs. The existing table-driven test should run unchanged through Refs and compare AllColumns and CIDOnly against the same expected strings. The export-commands test should pass its references the same way.